Today the rise and fall colours on every screen are fixed: red means a fall and green means a rise. Users cannot change that. Some users want price-board colours. Others cannot easily tell red from green and need a colour-blind-friendly palette. Both choices should appear as switches in Settings. Each should be off by default, take effect at once on every screen, and stay set after a restart.

At the moment the app delegate's readPreferences only reads two refresh periods, Realtime and TheodoiCK, through positiveOr. The Preferences interface can only read numbers, so no setting made in the UI can be saved. The screens pick their colours themselves. For example, the world-stock changeCell hard-codes Qt::red and Qt::green. To let two switches drive every screen, the delegate needs to own one shared palette object. I declare it before the screens so it outlives them. The delegate seeds the palette from two preference keys and exposes setters. Each setter writes the preference and updates the palette in the same step. I use numbers rather than adding a boolean API because the store already speaks numbers. Routing the values through positiveOr with a fallback of 0 means that a missing key, zero or a negative value all read as off.

Several other pieces have to follow. Preferences gains setNumber, implemented by both the QSettings store and the test fake. If no preference store exists, the setters still update the palette and simply skip persisting. The Settings screen grows from four switches to six, and its days row and note move down to fit. Screens like the world-stock one need to take their colours from palette().colors(). Tests should check three things: the defaults are off when the keys are absent; a stored value of 1 turns each option on after readPreferences; and each setter writes 1 or 0 to its key and updates the palette immediately.